The keyway rules live in several places at once. The keyway editor, the input-data form and the prompt routines each keep their own copy of the four-keyway limit and its "Only up to 4 keyways allowed" message. They also each carry their own fillet-radius limit and their own way of emptying a set. The editor, in addition, has its own arithmetic for adding and removing sets. The pinhole side has the same problem. When one copy changes, the others drift. I want one definition of these rules that every screen follows, and each screen should behave exactly as it does now.

The keyway editor enforces these rules itself. It has a local kMaxKeyways of 4 and a hard-coded "Only up to 4 keyways allowed" message. LimitKeywayFilletRadius caps the radius at half the width less 0.015, rounded to Settings().DecimalPlaces. It then caps the radius at the depth and floors it at zero. ClearKeywaySet zeroes Sets, Number, Width, Depth, FilletRadius and StartAngle. DisplayKeywayInfo walks up to min(Sets, SetCount()) and skips incomplete sets. RemoveKeywaySets counts, with std::popcount, only the masked sets that are currently shown, and never lets the count drop below 1. AddKeywaySet grows the count only when the previous set is complete.

The input-data form repeats the limit, the message and the 0.015 gap. It also repeats the fillet clamp, without rounding, using a !(r > 0) test. The prompt routines repeat the zeroing loop. The pinhole editor has its own 24 and its own removal arithmetic. I intend to move all of this into the features keyway code. That gives one kMaxKeywaysPerSet, one kTooManyKeyways text, LimitKeywayFillet, EmptyKeywaySet, FilledKeywaySets, SetsAfterRemoving and KeywaySetsAfterAdding. Each screen keeps its own message boxes and widget writes. I chose plain helpers over a shared base class or a validator object because the editor and the form have different shapes. They only agree on the arithmetic.

The fillet limit is the delicate part. The editor rounds the half-width cap and the form does not, so the shared routine has to take the decimal places optionally. The editor passes them, and the form calls without them. Both versions already end at zero for a width under 0.03. The form's !(r > 0) also turns a NaN into 0, so the shared floor should keep that behaviour rather than rely on std::max. Emptying also differs. The editor and the prompt reset Sets, but the form's ClearKeywaySet never touched Sets. The form therefore needs a values-only variant, EmptyKeywayValues, so its count is left alone. The pinhole editor has the same split: EmptyPinholeSet for one set, EmptyPinholeValues in ClearPinholeSets.

For adding sets, the result carries both the new count and whether the step was refused. The editor then shows "You must enter all data for previous keyways" itself, so the helper stays free of UI. The count follows the current logic. Zero becomes 1. Otherwise the count is capped at SetCount(). It grows by one only if it is below SetCount() and the last shown set is complete. For removal, the helper takes the shown count and the mask, and counts only masked bits below that count, with a floor of 1. The pinhole editor still needs its own full popcount to compact the sets, so that part stays there. The editor's switch over masks 1 to 3 and its frame visibility also stay where they are. I no longer need the editor's bit header. The form's kNames table and its bounds checks should use the shared number of sets in use rather than a literal 2.

Beyond this file, the form, the pinhole editor and the prompt routines are being moved to the same helpers. The pinhole text is also shared, replacing the %1 formatting in EnterPinholeData. I still need to check any other screen that uses 4 or 24 directly.

A test should pin down the fillet clamp for each case: width-driven with and without rounding, depth-driven, a width under 0.03, and NaN. It should check that the message texts stay the same as the current ones. For set counting, it should cover removal masks beyond the shown sets, the floor of 1, adding from zero, a refused add after an incomplete set, and the cap at SetCount(). It should confirm that filled-set iteration skips incomplete sets. Finally, it should check that emptying values leaves Sets untouched.